The comment above the font switch in graphics_width is hard to follow. "None with the 8-pixel font" and "rows besides" do not say plainly which grids each font can show without leaving the mode. Reword it so a reader can check it against the switch below it.

graphics_width decides whether an image fits a grid. It takes the compat mode's ModeInfo and switches on info.font, with a case for 8 and probably others for 14 and 16. The comment in front of it says the same thing as the new wording but in a garbled way. "None with the 8-pixel font" appears to mean an 8-pixel screen shows no grid other than its own. "The 8-pixel font's rows besides on the taller screens" is hard to parse. Only the comment needs to change. The logic stays as it is.

I will name the three font sizes, 8, 14 and 16, and state each rule as what the screen shows "without leaving the mode". An 8-pixel screen shows only its own grid. A taller screen also shows the 8-pixel font's rows. A 14-pixel screen reaches those rows only at its full height. I still need to check the switch arms against this wording, especially the 14-pixel full-height condition, so the comment does not state something the code does not do. Nothing else changes, so no new test is needed.